When an open-loop (fixed-rate) run also reports live intervals, each interval shows only the closed-loop latency. The intended-start latency, the lateness and the late count come only for the whole run. Each live interval should carry its own open-loop tally, per volume and for all volumes together, so that a stall can be seen in the interval where it happened.

Today PrepareVolumes sets RatePerWorker, LateTicks and the live period for each volume, and RecordScheduled adds to v.OpenLoop, which covers the whole run. Nothing keeps a tally per live slot. I plan to give VolumeStats an array of tallies kept slot by slot alongside Live. That array is large, so it is allocated only when the volume has both an open loop (RatePerWorker > 0) and live intervals (liveSeconds > 0). When a later run lacks either, the array is released, and when a run needs it, an existing array is reused. I also record RatePerVolume here, as s.rate on an open loop and 0 otherwise, so the live follower can report the asked rate and sum it across volumes. ClearCounters has to zero the array. RecordLocked has to reset a slot when an interval starts. RecordScheduled writes to the run's tally and also to the current slot, once LiveNumber > 0.

The test should check several things. The slots' fromIntended totals should match each interval's IOCount. Across the slots, the totals and the late counts should add up to the run's figures. The first interval should hold the stall.